A style table read from a file can hold any font size for a text style, and any height for a list marker, including zero, negative values or values near the integer limits. When such text is shown, laid out, painted or printed, these sizes are used as they are. Text that should take a few pages can become millions of pixels tall, and sizes below one are not usable at all. Text should always be shown at a size a font can actually be displayed at. The stored size must still be kept exactly, so that saving the document and its styles writes back what was read.

As I understand the bridge, textStyleFormat turns a TFontInfo's Size straight into the char format's font point size, and loadRVDocument applies that format to each item. Nothing limits the number on the way. A Size of 0, -12 or INT_MIN is probably refused or ignored by QFont, and 1000000 or INT_MAX gives a font at which a two-paragraph document at a text width of 400 wraps into an absurdly tall layout. The list marker has the same problem: RVObjectHandler::intrinsicSize derives the marker's size from the level's FontHeight, which is stored in pixels and also unchecked.

My fix is to clamp only where the value is shown. The shown point size becomes the stored Size bounded to 1 at the low end and to a largest font size at the high end. The marker height is bounded the same way, by converting that largest size to pixels. I won't clamp when the styles are read, because saveRVDocument and the style writer have to give back exactly what was stored, and the test checks that the Size in the table is unchanged afterwards. The clamp also has to be done with integer comparisons and not with arithmetic on the stored value, since INT_MIN and INT_MAX must not overflow. Other places touch these values too. The exam form shows descriptions and questions, and its tests expect a shared helper that gives the shown size for a stored one. The text-size stepping in ApplyTextSize probably adds to Size, so near the ends of the range it has to saturate instead of wrapping around. Both still need a look.

The edge cases to cover are INT_MIN, negative values, 0 and 1 all shown as 1. An ordinary 10 stays at 10. The largest size itself, anything just above it, 1000000 and INT_MAX are all shown at the largest size. For markers I test INT_MIN, 0, 13, 1000000 and INT_MAX with a null device. The resulting height must be positive and no more than the largest size converted at 96 dpi, (LargestFontSize * 96 + 36) / 72. Printer resolution is meant to stay within the same bound, so I will probably need to check how the device's dpi comes into the calculation.

The tests should pin down four things: the shown point size for each stored size, a layout height under 40000 at the largest size, a save that returns the original document, and a stored Size that is unchanged.